The FilterWindow test only checks that the window's resizability matches the editor's. If both turn resizable, or the editor drifts from its intended size, the test still passes. It should state the instrument editor's exact fixed size and require a non-resizable window.

Right now the test compares window->isResizable() with editor->isResizable(). The trailing comment says the instrument's editor has a fixed size, but nothing enforces that. If both editor and window became resizable, the equality would still hold. The editor's dimensions are only checked against the content component, which likely just mirrors the editor. So a change in the editor's declared size would slip through unnoticed.

I want the test to state the claim outright. It should require the editor's bounds to equal a rectangle at 0,0 of 1024 by 512, and require window->isResizable() to be false. I keep the existing width and height comparisons between content and editor, since they still show that the window sizes itself to the editor. The new checks are absolute, not relative, so a regression on either side fails on its own. If the editor's intended size ever changes on purpose, these numbers must be updated with it. That's acceptable because the fixed size is part of the expected behaviour.